Every per-step call into a block reads argument data for code 51, and the sample-hit test and port fetch are also on that path. That per-call overhead should shrink without changing behaviour: unset, empty or out-of-range arguments still answer null.

Today `argumentData` bounds-checks `k` against `argumentPointers_.size()`, a `std::vector<double*>`, and indexes into it. `setArgument` grows that vector with `resize(..., nullptr)` to match `arguments_`. I want the fetch to read only a plain pointer and an explicit count, so I am changing the member to a `std::unique_ptr<double*[]>` plus a separate count. Alongside this, `blockRateHit` moves inline into the header and `fetchPorts` is marked inline where it stands, so the per-step call path can inline them. A plain vector reserve would not remove what `argumentData` reads, so I prefer the array.

When `arguments_` outgrows the count, `setArgument` allocates a value-initialised (null) array. It copies the old entries, swaps the new array in and updates the count. The array never shrinks. A negative `k` cast to `size_t` still fails the bounds check and returns null. `clearArgument`, and anything else that used the vector's `size()` or `resize()`, still needs a look so it keeps the count in step. Tests should check that setting a high `k` keeps the lower pointers, leaves the gap slots null, and returns null beyond the count.